The cue reader can only read a sheet from a file path. That makes it awkward to test, and awkward to use for sheets that are already in memory. The reader should also accept a sheet's bytes held in memory. It must behave exactly as it would for a file with those bytes: the same form detection, the same line-end style and raw-byte keeping, and the same pieces returned.

Today CueReader holds a file descriptor. isOpen() is just fd_ >= 0. readBlock loops over platform::readNext, findLineEndStyle peeks ahead with platform::readAt, keepRawBytes sizes its reservation with platform::fileSize, and next() bails out when fd_ < 0. Every path assumes a real file. I'll add a second constructor that takes the bytes in a small wrapper struct, so it can't be confused with the path constructor. The reader keeps a view of those bytes, which must outlive it, plus a position. I prefer this to writing a temp file or abstracting the platform layer: the file-touching points are few and easy to branch.

readBlock in memory copies min(size, remaining) and advances the position. A private readAt member mirrors the platform call without moving the position. It clamps the offset to the size, so reads past the end return 0. keepRawBytes uses the view's size, isOpen() also counts the in-memory case, and next() checks isOpen() rather than fd_. The destructor still closes only when fd_ >= 0. Tests should feed identical bytes through both constructors and compare the results: BOMs, UTF-16 with an odd length, CRLF found past the first block, and empty input.